When a capture runs with BuffMinToCopy 0, the device hands frames over every 10 ms whatever the capture mode is. A recording shows nothing sooner than once a second, and the real-time live value is read by a person. For these two, the wake-up at each hand-over costs more than the work it delivers. Recordings and the real-time live value should take frames in larger, later batches. The views that must look live should stay prompt.

Today Start picks the libpcap timeout from config_.BuffMinToCopy alone. A value of 0 gives kPromptDeliveryMs (10 ms) and anything else gives kBatchedDeliveryMs (50 ms). So the device has no idea what the frames are used for. A block of the 256 KiB size fills in roughly 180 ms at the real pace, which means the timeout decides how often the reader and the GUI thread wake. For a recording, and for the real-time value that changes twenty times a second, that is a waste. BuffMinToCopy is a user setting that means "copy promptly", so I don't want to overload it. Instead I give the device a delivery preference, Prompt until set and effective from the next start. Start goes prompt only when BuffMinToCopy is 0 and the delivery is Prompt. A nonzero BuffMinToCopy still batches.

CaptureControl::StartCapture sets this before every start. Recording is batched, and so is Values when RealTimeValue is on. Every other mode is set Prompt explicitly, so a view started after a recording doesn't inherit batching. The existing mode test should check the device's delivery for each mode, with Recording placed before later prompt modes so that the reset is exercised. A second test should cover Values with RealTimeValue on and off. The comments by the constants and in the header describing the libpcap mapping need updating to match.